The test helper feeds the file to WordTable through its own copy of the piece loop, so tests and the fuzzer never exercise the reader's real loop. They also cannot see it refuse a file: an empty file, or one whose first byte is 26. Tests should drive the real loop and observe its outcome.

Today PassInPieces copies the reader's inner workings. It calls StartPass, PassPiece and FinishPass itself, keeps the held bytes in a string, builds each buffer at exactly the piece's size, and returns false on tooManyWords. That means the reader's own loop is never tested. The real behaviour is that it offers a room of DescriptionPieceSize to DescriptionPieceSize + 2 bytes, and a long read gets cut at that room. None of that is reached. The fuzzer has to guess the refusal rule up front, skipping size < 2 or data[1] == 26, because the helper cannot report it.

I'll add ReadInPieces, which calls ReadWords with a source that serves bytes up to the next cut. A piece longer than the room is trimmed there and continues on the next read. Cuts at or before the current offset are skipped, since an empty read means end of file. If the room is ever outside DescriptionPieceSize to DescriptionPieceSize + 2, it aborts. It returns ReadOutcome, so the header needs description_reader.h. PassInPieces stays as a thin wrapper for files that are accepted and aborts on Unusable. The fuzzer should then require that Unusable happens exactly when the file is empty or starts with 26. A large-file test with random cuts should pin down that the words match the reference, or that TooManyWords is returned.